Language files that are not valid UTF-8 are read as Latin-1. Files saved in another Windows code page, such as Cyrillic, Greek or Central European, come out garbled. They should decode in the Windows code page of the file's own language. When the translation template adds text to a custom language file, that text must be written in the same encoding so the file still reads back correctly.

Today WriteTranslationTemplate works out the encoding the same way LangFile::FromFile does. It tries UTF-8 first, and if the result holds a replacement character it falls back to fromLatin1/toLatin1. The comment next to it says this match is intentional. Latin-1 only covers Western languages. Any other single-byte code page gets mangled when read, and when the template writes new text back, toLatin1 corrupts it as well. I can't fix the reader alone, because then the writer would append text in a different encoding from the rest of the file.

So I want one helper in lang/CodePage.h, LanguageFileEncoding::Of(bytes). It returns the code page with Decode and Encode methods, and both FromFile and this writer call it, so they cannot drift apart. The utf8 flag stays, now derived from codePage == kUtf8, because later code still branches on it. FromFile should also drop a leading BOM. A test should round-trip a non-Latin-1 code-page file through the template writer and read it back unchanged.